The menus' background picture keeps its render target, a surface the size of the screen, alive through the whole race. It is only shown in the menus, so during a race that memory is wasted. The target should be given back once the race starts and made again when the menus next show the picture, with the same pixels as before. The front-end test that plays a new career through to a course request, the options and quit should check this at the level of the whole game.

The front-end test in this file drives the game through a list of steps, from the main menu, name entry and the course menu to a course request, the options (music down one step, save) and quitting. Its observer records the requested level and the music volume. The lower-level tests already cover MENU_PICTURE on the GL device: the target slot is given back, and a released target is made and drawn again at the next show with identical pixels. Nothing checks that the game itself calls the release when a race begins and gets the picture back afterwards. That wiring is probably in the menus or the logic, and it still needs a look.

In the observer I read game.GetMenus()->background_picture.TargetSlot() on every frame. While LEVEL_MENU is on top I store it as the slot before the race. While CountingDown(game) holds and the logic is not paused, I keep the maximum seen. That way a single frame that still holds a slot shows up, rather than only the last value. I leave paused frames out because a pause may bring up menus that show the picture again. Once MAIN_MENU is on top and LastLevelName() is non-empty, we are back after the race, and I store that slot too. Each of the three starts at -1. That is also what TargetSlot() returns once released, so a race that never touches a slot keeps the maximum at -1.

The test should expect a slot above zero before the race and exactly -1 throughout the countdown, with a message saying the race keeps no picture of the menus. It should also expect a slot above zero again after the race. Checking for equal pixels is left to the device-level test. std::max needs <algorithm>.